Our log output is hard to read when something goes wrong. Each part of the plug-in writes through its own helper, and the only hint of which part wrote a line is whatever prefix someone typed into the message: "VpnService:", "VPN Service:", or nothing. The proxy service's lines carry no prefix at all, so a line like "Invalid Xray configuration JSON" could have come from the proxy service or from the manager. Every line should name the component that wrote it and go through one shared event log. The message wording should stay as it is.

Today the proxy service reports everything through LogDiagnostic from diagnostic_log.h, passing a bare sentence. That covers crash recovery of the system proxy setting, config validation in Start, writing and launching the Xray config in RunV2ray and StartXrayProcess, the watch loop noticing the core has died, and setting or restoring the system proxy. None of those sentences says it came from the proxy service. Some of them, such as "Invalid Xray configuration JSON", are word for word what V2rayManager writes. The VPN service's versions are close too, like its "Xray executable not found."

The rest of the plug-in is moving to the shared event log at the same time. The VPN service, the executable search, the manager and the plug-in entry point all switch to tesmir::eventlog::logEvent, which takes a component name and a message. The plug-in's own Log helper, which wrote a "[Corvane]" line to standard output and the debugger, gives way to a line writer that sends to standard error and the debugger. This file has to follow or it becomes the odd one out. If it is the last user of LogDiagnostic, it would also keep an otherwise dead header alive. Whether anything else still includes diagnostic_log.h needs a look once all the files are converted.

I could leave LogDiagnostic in place and make it forward to the event log. That would put every proxy line under one generic component and lose the attribution I am after. I could also do what the VPN service used to do and write "ProxyService: " into each message. That is the ad hoc habit that produced both "VpnService:" and "VPN Service:", so I would rather not repeat it.

So each call becomes logEvent with the literal component "ProxyService", matching how the other files name theirs. A using-declaration for tesmir::eventlog::logEvent at the top of the corvane namespace keeps the calls short and mirrors the other files. The message texts stay exactly as they are, including their "Warning:" prefixes and the odd capitalisation in "Warning: Failed to…". Anyone grepping for an existing message should still find it, and only the tag is new. A few calls get longer and need rewrapping. One is the record-write warning in PointSystemProxyAtCore, which now needs its own line after the if. Another is the "no system proxy setting found on this desktop" warning, whose string concatenation with std::to_string(socks_port_) has to keep its order.

There are no behavioural edge cases beyond that. The control flow around each log call stays untouched. The early returns in Start and RunV2ray still mark the outcome as failed. RecoverFromCrash still removes a bad record. PutBackSystemProxy still keeps the record when restoring fails. The one thing to be sure of is that no LogDiagnostic call is left in the file. With its include replaced by eventlog/event_log.h, a stray call would probably fail to build. That catches it at compile time rather than silently.

For tests, if the event log lets a test capture lines, I would pin down the component as well as the text for a few paths. Starting with unbalanced JSON should produce "Invalid Xray configuration JSON" under "ProxyService" and return false. Starting with no Xray path should produce "Xray executable not found. Please ensure xray.exe is available." under the same component. A corrupt proxy record during RecoverFromCrash should log the "dropping an unreadable record" warning and remove the record. Those checks would catch a wrong tag or an accidental rewording.